The Ferrybox window's computer side always opens at the root of the file system, so the user has to browse down to their videos every time. The window should open at a chosen starting folder, and callers, tests included, should set it when they create the window.

Today the constructor of CFerryboxDlg takes the detector, optional prompts and a parent, and at the end it calls setPcFolder with "/". Any caller that wants another folder has to call setPcFolder again after construction, which is what the tests do. That means the left list is filled once for the root and then filled again. I want the start folder to be a required constructor argument that goes into setPcFolder directly. I am keeping it required, not a defaulted parameter, so no call site can quietly fall back to the root. I am placing it before prompts because prompts and parent keep their null defaults. Since the constructor now takes two required arguments, the explicit keyword is no longer needed.

Every caller has to change. In the tests, construction plus setPcFolder becomes a single construction. The application's own creation site still needs a look, and it probably has to work out a sensible start folder before building the window. A test should check that the left list shows the videos in the given folder right after construction, without any later setPcFolder call.